Objects of the bound types can be created without their constructor. `QCircuit.__new__(QCircuit)` is one way, and an instance whose `__setstate__` rejected its state is another. When such an object reaches one of the Grover helpers, or the program handed to the adaptive search's sampler, the extension reads it as if it held a value. That can crash the process instead of raising an error. Such input should raise a TypeError saying the object is not initialised. The garbage-collector support for `Grover` and `GroverAdaptiveSearch` also needs to behave the same way on uninitialised instances as the other modules do.

Today `append_inverse` tells a gate from a circuit with `nb::try_cast<vx::Circuit*>` and then `nb::try_cast<vx::Op*>`, and it treats a non-null pointer as a usable value. The sampler writes the circuit into a new `QProg` with `nb::cast<vx::Program&>(prog).body`. Neither path checks whether the instance was ever constructed. For an object made by `cls.__new__(cls)`, or one whose `__setstate__` refused its state, nanobind has storage but no live C++ object. Reading `c->dagger()` or assigning `.body` on it is undefined behaviour. I cannot rely on the cast alone to refuse such objects.

The shared binding header is getting `value_of<T>` and `value_if<T>`. `value_of` checks `nb::inst_ready` and raises `TypeError` with "<type> object is not initialised". `value_if` returns null when the handle is not an instance of T's bound type. I'll switch `append_inverse` to `value_if<vx::Circuit>` and `value_if<vx::Op>`, holding both results as const pointers because only `dagger()` and `op_dagger` read them. The sampler moves to `value_of<vx::Program>`. I could add `inst_ready` checks at each site by hand, but the header states the rule that every read of an instance outside nanobind's own argument casts goes through these helpers. The run and draw paths, `to_circuit`, and `append_object` are moving the same way, so a local check here would drift from them. One effect: a subclass instance is accepted by `is_instance` and then read through `inst_ptr`, which matches what the header comment promises.

The second part is the GC slots. This file has hand-written `grover_traverse`/`grover_clear` and `gas_traverse`/`gas_clear`, plus a `clear_field` helper. All of these do by hand what the new `vxb::gc_slots<T, fields...>` template does generically. Both hand-written clears already check `inst_ready`, and `clear_field` already moves the field out before the old object is released, so a finaliser that looks back at the instance sees `None`, not a dangling field. The shared `gc_clear` keeps both properties: it checks `inst_ready` and moves each field into a temporary `nb::object`. The one difference is that a cleared field is left empty rather than set to `None`. I'll remove the local functions and slot arrays and pass `vxb::gc_slots` with the four Grover fields and the five AdaptiveSearch fields to `nb::type_slots`. The field lists must match the struct members exactly, or a member goes unvisited and a cycle leaks.

The featselect module loses its own `gc_slots` in the same move. Its old `clear` had no `inst_ready` guard, so that module gains the check as well. Other places in the project that still read instances with `try_cast` or raw `inst_ptr` probably need the same treatment; that needs a look.

Edge cases for this file: the `QProg` the sampler builds comes from calling `QProg()`, so it should always be initialised, and `value_of` there is about consistency more than a reachable failure. Through `value_if`, `append_inverse` now raises on an uninitialised gate or circuit instead of reading it. Because `value_if` returns null only for non-instances, such an object never falls through to the `dagger()` attribute path.

Tests should pin down that passing `QCircuit.__new__(QCircuit)` or an uninitialised `QGate` as an operator result to the Grover builders raises `TypeError` with "not initialised" rather than crashing. They should also check that `gc.collect()` on a cycle through a `Grover` or `GroverAdaptiveSearch` field reclaims the objects, and that calling `__new__` on those classes and then collecting does not crash.